Test helpers across the suite build icon images from a `ts::DibRecipe`, but they name that local variable `spec`, which doesn't match the type's name. I'd like the local to be called `recipe` everywhere, so the test code reads consistently. Behaviour must not change.

In this file, `Image(size, bits, seed)` declares a `ts::DibRecipe` named `spec` and sets its width, height, bitCount and pixel function. The pixel function yields a palette index for bit depths of 8 or less and an opaque ARGB value otherwise. `Image` then passes the recipe to `ts::MakeIconDib`. Calling a recipe a "spec" is a leftover mismatch, and the same pattern is copied into many helpers: `Dib`, `SmallDib`, `GroupImage`, `Solid`, `Varied`, `GeneratedDib`, the `SmallModule` builders and the benchmarks.

I'm only renaming the local to `recipe`. I'm not wrapping the repeated setup in a shared helper, because many copies have their own pixel logic and that would be a larger change than this needs. The lambda captures by value (`[=]`) and uses `bits` and `seed`, not the recipe, so it is unaffected. No test asserts anything new. The existing tests and benchmarks should build and produce identical bytes, and that is the check that nothing slipped.